The touch step of the update job is long and mixes two jobs: recording what is attached before the board is touched (UF2 drives, the serial number and USB path hints, the other serial ports), and the 1200-baud touch itself. The port listing is also written twice, once for boards without a port and once for boards with one, with near-identical loops. This makes the step hard to read and easy to let drift. I want the before-touch bookkeeping kept apart from the touch and the port listing written once, with no change in what a board with a port goes through.

Right now `touch` first snapshots the mounted UF2 drives and fills `s.hints` from the target. Then it branches. Without a port, it lists all ports into `others_before`, swallows a listing failure, and returns. With a port, it announces the step, lists ports again, puts every device except the target's into `others_before`, sets `s.port_listed` when the target's device shows up, and treats a failed listing as listed. Only after that does it set `s.left`, mark `touch_begun` and call `touch_1200_baud`. Both loops collect the same "before" state and differ only in whether one device is held back.

I'll move everything up to the end of the port listing into a private `note_before_touch(Session&)`, declared in the class next to `touch`, and make `touch` call it first. The two loops become one. `s.port_listed` starts as `!target.has_port()`, and a device counts as the board's own only when the target has a port and the device matches it. Everything else goes into `others_before`. For a board with a port this gives the same result as today, including a failed listing counting as listed. One difference is the no-port case, where `s.port_listed` now ends up true instead of left alone. Nothing before the early return uses it in this function, but I still need to check whether anything later reads it for boards without a port. I'd rather merge the loops than keep the branch inside the helper, because the branch is exactly where the two copies could drift.

The step message and `port_path` now come after the early return, so a board without a port still skips the step announcement. Tests should pin down `others_before` for both kinds of target, and `port_listed`/`left` when the port is present, absent, or the listing throws.